Several benchmark sources each keep their own private copy of a helper that writes a one-colour, uncompressed 24-bit BMP. The copies are nearly identical but not byte-for-byte the same code. Two benchmarks also each carry their own routine for reading an entity's save record back out of a stream file. These duplicates should give way to one shared version per helper, so that a fix or change to the fixture format is made in one place and every benchmark stays consistent.

In this benchmark, `Scene` writes its test picture with a file-local `bmp(size, rgb)`. It builds a 54-byte header: the "BM" tag, the file size, the offset 54, a 40-byte info header, width and height equal to `size`, 1 plane, 24 bits, no compression, the data size and 2835 pixels per metre. Rows are then padded to four bytes. Three other benchmarks hold the same function. Theirs emits the same header values but writes them through initializer-list loops rather than one `put` per field. So the duplicates say the same thing in different forms, and any of them could drift on its own.

I'll move this into a shared header, `BenchBmp.h`, as `bench::solidBmp`, and replace each call site, including `pic.bmp` here and the 512-pixel backgrounds elsewhere. I'm not unifying the scene setup or the folder types. The files differ there: one still defines its own `Folder` struct, others use `bench::TempFolder`. That is a separate question. At the same time, the two save/load benchmarks share a record reader, `recordBytes`. It saves through `SaveLoadSystem`, unscrambles the file, and strips the header, count, name with its NUL, the size, and the trailing checksum. That reader goes into `BenchRecord.h`, taking the folder path as a parameter instead of reaching into `world()`.

The shared BMP must produce exactly the bytes the old copies did. The padding case matters most: when `size*3` is not a multiple of four, the row tail has to be zero-filled. A quick check should compare `solidBmp` output with the old function for a padded size and for 32 and 512. The benchmarks should still load their images as before.